The test sources do not follow the project's formatting rules. In places, long lines run past the column limit, trailing comments are misaligned, and designated initializers are crammed together. I want the test code formatted consistently so that reviews stay readable and later formatter runs do not produce noise.

In the AccelerationTest case QuestionsAndDeclinedAnswers, one EXPECT_EQ compares the first 55 characters of the shown dialog text against the expected warning sentence about a programmed I/O SCSI controller. It fits on one line, but that line runs well past the project's column limit. Other test files have the same trouble. There are long find_if lambdas and vector literals, one-line for loops, struct-field comments padded further out than needed, and designated-initializer lists packed onto two lines. So this is really a formatter pass across the tests, not a fix to one test.

For this statement, I keep the argument list intact and break after the first argument. The string literal then moves to a continuation line aligned under it. I do not split the literal itself, because that would make it harder to search for the message text. Nothing about behaviour changes. The substr length, the expected text and the assertions stay the same, so the existing tests are the check, and they should pass unchanged.